A channel's live tab can list hundreds of live streams. Today the tray app takes every one of them on board. It holds them in memory, writes them all into streamsets.json, and on its next tick asks the site about each one again through player and watch requests. One odd or hostile answer can therefore bloat the state file and flood the site with requests. I want a channel to hold at most a fixed number of streams. The log should say once that the rest were left unread. A set already stored larger than that bound should be cut back before the app polls it again.

The tray app keeps every stream a channel's live tab lists and feeds the stored set straight back into the next tick's requests. In the watcher, makeChannelTasks copies the stored set into r.knownStreams as it is. Pages from discoverFromPages are merged by video id and then returned without any cap. So a tab listing 400 items turns into 400 entries in streamsets.json. After that, each tick can send up to 400 player lookups and watch-page fetches. The cause is a missing ceiling on how many streams a single channel carries.

I am putting the bound in the model next to bestSnapshot, as maxChannelStreams set to 50, with a boundedStreams helper. Fifty is far above what a real channel runs at once, and low enough that a flood cannot matter. The helper keeps the best-ranked streams in their original order, so the snapshot the menu shows is always among those kept. I am not bounding only at the parser. The parser already has its own per-grid bound and reports what it left unread. Merging several pages could still add up past the cap. A state file written before the bound existed also needs trimming on load. That is why the watcher uses boundedStreams on the stored set, and discoverFromPages bounds the merged list once more. compactPollStreams is documented as returning at most maxChannelStreams, and I need to check that its body does this.

For edge cases, the best snapshot must survive the cut even when it sits past position 50 in the list. The parser's unread count on the tab road includes the continuation item, and the parser tests cover that. The "left unread" note must appear exactly once per run. That still needs a look at where the log line is emitted, so that bounding at several layers does not print it twice.

On the tray process test side, I need a second launch with the same environment. Today start() builds the QProcessEnvironment inline and starts the process straight away. I am splitting that into an environment() function that returns the environment, and start() then applies it, sets separate channels and launches. The behaviour stays the same, but the environment can now be built on its own when needed.

The new test starts the tray with the fixture state and a bus address that leads nowhere. The site answers browse with floodedLiveTab(400). The test waits until streamsets.json holds floodVideoId(0), then terminates the app and checks the exit code is 0. It checks that the "lofigirl" set has exactly maxChannelStreams entries and that the output says "left unread" exactly once. Next it records the player, watch and browse request counts and starts the app again on the same state. It waits until a new browse request arrives, because by then every refresh of that tick has been sent. It then asserts that the player and watch requests since the restart are each at most maxChannelStreams. That pins down that the stored set, not only the fresh read, stays bounded.

The CLI "once" test covers the same bound through the command line. It expects the " x50" count and one note in its log. The parser test pins per-grid bounds on the tab and page roads, and checks that real fixtures are read whole. The shared flood generator lives in FloodedLiveTab.h, so the tests include that header along with StreamChoice.h for the constant.